The blocking OpenAI calls (model list, embeddings and embedding decoding) report every failure by throwing: a transport error, a decoding error or an API-error exception, each with its own type. Every caller must run them on a worker thread and wrap them in try/catch just to turn the exception back into text, which is clumsy and easy to get wrong. There is also a yes/no credential validation that duplicates the richer credential check. These calls should return their failures as ordinary values with a readable description, and the duplicate validation should go.

Today the header promises exceptions everywhere. `OpenAiEmbeddingCreationResponse::decode` throws a DecodingError. `fetchModelList` throws a TransportError when no answer comes. `validateCredentials` returns a bool but can also throw a TransportError. `createEmbedding` can throw any of three types, including the local `OpenAiApiError`, which carries no detail beyond an `OpenAiError::ApiError` tag. The CLI model command shows the cost of this. It starts a raw QThread with a lambda that catches `std::exception` and copies `what()` into a side struct, `ListResult`, whose only job is to carry either an answer or a transport message back to the main thread.

I want each call to return a value that holds either the answer or an error with its description. That means `Result<T>` from core/Result.h. A failed transport then becomes `Error{response.transportError}`, and callers read it through `errorText()`. This fits the pool helper in core/PoolTask.h: `runInPool` hands the task's return value to a callback on the owner's thread, and an exception has no clean path there. So I am dropping the throwing style entirely rather than adding result-returning wrappers beside the throwing functions. Two parallel APIs would just keep the try/catch code alive. The header comment should point to PoolTask instead of a generic mention of QtConcurrent.

`OpenAiApiError` and `OpenAiError` go, and so does the `<stdexcept>` include. A non-200 from the embeddings endpoint becomes an Error whose text names the status and passes on nothing from the body. `validateCredentials` is redundant with `checkCredentials`, whose Rejected outcome already means "not a 200 with a well-formed list, or an unsendable key". Its documentation moves onto `CredentialCheckResult`. Any remaining callers of `validateCredentials` probably need to switch to `checkCredentials` and compare against `Outcome::Accepted`; I still need to search for them.

Some edge cases have to keep their meaning. An unsendable API key or org key still sends nothing, and the model list call returns a default `ModelListAnswer`, which is Refused. That is a success value, not an Error, because the CLI's `failureReason` checks sendability itself before it looks at the result. A 200 body that is too large or not a model list stays Unreadable, not an Error. Only a missing answer is an Error. `createEmbedding` with no sendable key stored returns an Error and sends nothing. Decoding cannot bail out halfway by throwing any more. So it will use a `JsonFields::Reader` that records the first problem as it goes and turns the built response into either a value or an Error at the end via `read.result`.

Beyond this header and its implementation, the CLI's `fetchOffThread` drops `ListResult` and the QThread. It waits in a QEventLoop for `runInPool` to deliver the `Result` and then returns it. `failureReason` tests the Result directly and uses `errorText()` for the unreachable case. The CLI's logging category probably moves to a shared CLI log header. Any app code that catches these exceptions needs the same rework.

For tests, the redirect test must still show that a redirect on each endpoint is refused and reaches no other host. For /v1/models, it should now assert that `checkCredentials` against the default OpenAI server yields Rejected. For /v1/embeddings, it should assert that the Error text begins "The server answered with status", ignoring the trailing status word. Decoding tests should check that a malformed body gives an Error rather than a crash, and that an unsendable key gives Refused without any request being made.